When the tray menu's "restart servers" item is used and the new backend cannot start, nobody is waiting on the result, so the failure is lost. The same happens when "open folder" cannot launch the system opener. In both cases the user sees nothing happen and the log gives no reason. Each failure should produce one warning line in the log. For the restart, the line should give the whole chain of causes, down to the system's error. For the opener, it should give the folder, the opener, and the system's reason.

Today `menu_handler("restart_servers")` tears down the running server tree and starts a new one in the background. If the spawn fails, the error probably goes nowhere, because nothing awaits that work. After the failure the old backend is gone, and the servers record has no children, but the log does not say why. `menu_handler("open_folder")` launches xdg-open the same way, so a missing opener fails silently too. What needs a look is where each background task drops its error. Both need to log at warn level. The restart line needs the backend module target and a "[backend] restart from the menu failed:" prefix, and it must print the error with every cause joined by ": ", not just the outermost message. The opener line needs "[menu] cannot open <home> with xdg-open:" followed by the OS reason.

I could propagate these errors to a caller instead. But the menu handler has no caller that could show them, so logging at the point of failure is the right place. The restart test needs a real OS-level spawn failure. I will replace the bundled runtime's node with a non-executable file, so the spawn fails with EACCES and the full chain ends in "Permission denied (os error 13)". For the opener, an empty directory as PATH makes xdg-open unfindable, giving ENOENT.

The tests pin down exact text. For the restart they poll the captured log until the exact line appears, because the work is asynchronous. They also check that the first backend's pid is gone and that `servers->children` is empty afterwards, so a failed restart leaves no half-started child. For the opener they expect exactly one line, with the home path spelled out, which also shows that nothing else is logged at info level.